Every place that writes a file into the shared server folder has its own copy of the save-and-commit code, and they behave differently. Installing the help guide should write its file the same way as the settings and other shared files, so failures and edge cases behave consistently.

Today `HelpFile::install` reads the guide, creates the target folder, and writes with its own `QSaveFile` sequence: open, write, commit. If any step fails it throws a `KestError` "Cannot write %1: %2". The same pattern is copied in the settings file's `edit` and in the server layout's `writeFileAtomically`. Each copy decides error text and cleanup on its own. The settings copy also calls `cancelWriting`; this one does not. I am putting one `SharedFile::replace` in `core` and moving all three callers onto it. Then a rule about writing shared files lives in one place. The tab store tests suggest such a rule: a target that is a symbolic link is refused and neither the link nor its target is touched.

Here I call `replace(target, guide)` with the defaults. The settings file passes a label and -1 instead. The folder creation with `mkpath` stays before the write, and the `HelpFile` setting in KestSys.ini is still filled in only when it is empty. The `QSaveFile` include goes. A test should install over an existing guide and check the contents. It should also check that a target which is a link makes the install fail and leaves the link's target unchanged.